Under a speed limit, downloads come in noticeably below the configured rate whenever the event loop is busy, because time that passes between late refills is simply lost to connections that are waiting. The server also sends in large bursts, since the system's receive buffer is left to grow far beyond what the limit needs. The limit should deliver close to its full rate, and the server should be held to it in small, steady steps.

Today `refill()` adds `m_rate` times the elapsed milliseconds to `m_milliBytes` and caps the result at `capacity() * 1000`, which is a tenth of a second of the rate. The cap ignores whether anyone is waiting. When a refill fires late, for example half a second after the last one, the waiting connections get only 100 ms of bytes and the rest is dropped, so the effective rate sinks. Raising the bucket everywhere would fix that, but it would also let an idle download burst once it resumes. So I make the ceiling depend on `m_waiting`. With nobody waiting, it stays at `capacity()`. With connections waiting, it becomes `m_rate * OwedMs`: they are owed the elapsed time, but at most one second of it.

The second problem is the kernel's receive buffer. I add `receiveBuffer()`, a tenth of a second of the rate bounded to between 8 KiB and 4 MiB. The FTP data link and the HTTP slot use it to set the receive buffer socket option, which means `setPaced` now takes a size instead of a bool. For rate 0 the function still returns the 8 KiB minimum, but callers only use it when the rate is positive.

Tests should use a fake monotonic clock and pin down three things. A late refill with a reader waiting grants the elapsed time's worth of bytes. That grant is capped at one second. With nobody waiting, the cap stays at 100 ms. They should also cover `receiveBuffer()` at both bounds and in between.